The fax viewer tests reach straight into the main form's public members: the tab widget, the per-station `faxPages` array and its raw fields, individual tool buttons and menu actions, the tree-control settings, the polling thread, and the form's `FAXImageMouseDown/Move/Up` handlers that take a station index. The form is being split so that these internals stop being public, and these tests are in the way. The tests should drive the viewer through stable handles instead: widget object names and each fax page's own interface. They must keep checking exactly the same behaviour, so the split stays provably behaviour-preserving.

Today every test in this fixture goes through `form()` and touches its fields directly. `openFirstChart` sets `form().PageControl1` and then reads `form().faxPages[station].tree`. The zoom, rotate and save checks click `form().BaroZoomInToolButton`, `form().RotateToolButton` and `form().SaveToolButton`, and inspect `ZoomInItem` and `ZoomOutItem`. The drag test calls `form().FAXImageMouseDown(0, …)` and then reads `page.panel`, `page.image` and `page.horiScrollBar` off a plain struct. It also checks `form().GetDataThread->Paused`. The slant test reads `form().TreeControl`. Set-up calls `ReadFax(*form().TERN, *form().Store, …)` and then `form().FaxLoaded()`. All of this ties the tests to the form's public layout, which is exactly what the refactor takes away.

The cause is structural. Fax pages are becoming objects that own their widgets and mouse handling. Loading notifications move to a display/presenter layer, and the store headers move from `stores/` to `presenters/`. Once that happens, `faxPages[i].image` and the station-indexed mouse handlers on the form no longer exist. So I switch to the page's accessors: `Tree()`, `Image()`, `Panel()`, `HoriScrollBar()` and `VertScrollBar()`, plus `ImageMouseDown/Move/Up` without the station argument, because the page already knows which station it is. I reach the page through a fixture helper, `faxPage(i)`.

For buttons and actions I look them up by object name through `button("…")` and `action("…")` rather than adding a getter for each one to the form. The object names are already part of the contract, since the toolbar test compares `objectName()` against a fixed list. Finding widgets by name therefore exercises the real UI without re-exposing members. A typo in a name must fail loudly rather than dereference null, so the fixture helper probably needs to assert on a missing widget. That needs a look when I write it.

The sibling test files get the same treatment. The export test, the main-form layout test and the per-page command table all move to `tabs()`, `button()`, `action()`, `named<…>()`, `link()`, `store()` and `display()`. Their includes follow the header moves as well, with `fax_image.h` going under `fax/`. The local `AnsweringSink` here is replaced by the shared `RecordingSink` from `fakes/`. That sink keeps an `answer` field for the yes/no question, and the overwrite prompt is read back from its `said` list. I should confirm that this is the right member for questions, since the export test reads `texts` and `kinds` from the same class.

Edge cases stay as they are. A station starts at half size (900 wide) and zooming shows 1800. Zoom state is per station, so switching to Northwood re-enables zoom-in and switching back disables it. Dragging is clamped to a 100-pixel margin on both sides, and the horizontal scrollbar mirrors the position as `-(x*1000)/1799`. The wheel scrolls by `wheelScrollLines()*20`, sideways with Shift, and is clamped to `kChartMargin`. A right-button drag sets `FaxTurn` to 10 on schedule 2 but saves the settings file only on release.

I keep every expected value byte-for-byte identical. That includes the proposed filename length of 10, the German overwrite prompt, the untouched 4-byte file after "No", and the saved file growing beyond `1800*100/8` bytes with the chart shown at full size. Because only the access path changes, any failure after the split means behaviour drifted, not that a test was loosened. That is the point of doing the tests first.